The data-driven tests repeat the same boilerplate over and over. Every data function declares each column with its own QTest::addColumn call. Every row is a long chain of `<<` operators that line formatters wrap awkwardly. Every test body then repeats a QFETCH per column, with the types written a second time. In the "open every way" rule-per-kind table the columns' types are stated twice and the rows are hard to read. The maintainer wants each table's columns, rows and fetches written once and compactly. The same test cases and expectations must be kept exactly, so the tables are easier to read and extend.

Today `rule_per_kind_data` declares six columns one by one: `files` and `rows` as QStringList, `opened` and `message` as QString, `windows` and `tracks` as int. It then builds fourteen rows with QTest::newRow followed by `<<` chains. `rule_per_kind` mirrors that with six QFETCH lines, each restating a type. Nothing is wrong with the behaviour. The cost is noise. The types live in two places that must agree, and the stream chains break across lines in ways that hide which value belongs to which column. The `neither` and `missing` rows are the worst cases, because their long message strings wrap mid-chain.

Other test files have the same pattern: the activity batch usage errors, the file sniffing table, and probably more. So I want a shared helper in a support header, `support/data_table.h`, and not a local fix in this one file. I plan three small templates. `add_columns<Ts...>(names...)` registers each name with its type. `add_row(name, values...)` creates the row and streams each value in. `fetch<Ts...>(names...)` returns a tuple, which a structured binding unpacks into named locals. The types still appear twice, once at add_columns and once at fetch. I accept that, because QTest has no way to recover a column's type from its name at compile time. At least each set of types now sits on one line.

The alternative the code itself suggests is keeping QFETCH and only tidying the `<<` formatting. That removes none of the repetition. Another option is a macro that both declares and fetches, but macros over variadic type lists are fragile and harder to read than templates. The template route keeps QTest's own machinery underneath, so test names, row tags and failure output stay as they were.

Now the edge cases. The comment that DIR stands for the test's folder must survive next to the column list. Values must convert to the column's declared type just as they did through `<<`. String literals like "a_acc.txt" go into QString columns, and `""` stays an empty QString. The activity batch table mixes `QString()` and QStringLiteral, and those must still go in as QString. The file sniffing table streams `const char*` literals into QString columns and QByteArray values into QByteArray columns. Inside `add_row` I have to make sure a `const char*` argument isn't stored as the wrong type. QTest checks the streamed type against the column's type, so the helper should probably convert each argument to the matching column type, or else leave the call sites to pass exactly typed values. Repeated row tags, such as "GPS, eobs_" written inside a loop, must still be allowed, just as newRow allows them.

Every file that adopts the helpers needs the new include. One of the files touched alongside this one also picks up a separate capture helper in `read_capture.h`. It bundles progress recording and stream capture around a loader. That is a related tidy-up, not part of this table work.

Tests should pin down that nothing changes in meaning. Every row keeps its tag, inputs and expectations verbatim, and the six values in `rule_per_kind` bind to the same names as before, so the body below the fetch stays untouched. A test suite run should show the same set of row names passing as before. A mismatched type between add_columns and fetch should still fail loudly through QTest's own check, not silently.